The panel's enter and leave detection, which skips focus trips to other windows such as message boxes, the calculator or popups, lives only inside TADOPanel. Other input components need the same behaviour. It should be shared in one place, and the panel should behave exactly as it does today.

Today TADOPanel connects to QApplication::focusChanged in its constructor and runs its own fokusGewechselt. That compares whether the old and new focus widgets sit inside the panel and calls beimBetreten or beimVerlassen on a real transition. If focus arrives from another window, or leaves to another window or to nothing, it does nothing, so a message box or popup does not count as entering or leaving. This logic is generic, and other bound widgets probably need the same boundary detection. Copying it into each of them would let the window checks drift apart.

So I move it into a helper in the shared input-behaviour header, tv::FokusBereich. It is built with the watched widget plus enter and leave callbacks, and it is parented to the panel so Qt owns its lifetime. I prefer callbacks to a base class because TADOPanel already derives from QFrame and other users will have different bases. The helper has to keep the same rules: a null new widget on leave is ignored, a foreign-window origin on enter is ignored, and changes within the panel are no-ops. A test should give focus to a child from outside the panel, then open a message box and return, and check that beimBetreten fires once and beimVerlassen does not fire. It should also check that beimVerlassen fires when focus moves to a sibling in the same window.